Several test files use a gtest assertion as the bare, unbraced body of an if statement, either on one line or split over two. This reads ambiguously and trips style checks and compiler warnings about dangling else with gtest macros. Every such conditional assertion should be wrapped in braces so the tests stay warning-free and consistent.

In this song store window test there are two unbraced conditionals. In CreateTypeSaveWithF8AndRestart, an EXPECT_EQ on the Mac key-macro file text is the two-line body of `if (!mac.empty())`. In ReceivedSongWithAClashingName, `if (c.result) EXPECT_EQ(name, c.name) << c.what;` sits on a single line. gtest's EXPECT macros expand to a statement that itself contains if/else, so an unbraced outer if is the classic dangling-else trap. Compilers warn about it, and a later edit that adds a line under the if can silently drop it out of the condition.

The fix is to put braces around the body and change nothing else, so the conditions and the streamed messages stay exactly as they are. I am not switching to EXPECT_TRUE with an implication or to a ternary, because that would change what a failure prints. The same brace pattern goes into the other test files that have this form, such as the toolbar, note reader, temp store and note editing tests, so the rule holds across the suite. The tests should pass exactly as before.